For very large size parameters, the procedural objects' element counts can overflow plain int arithmetic before the size limit is checked. The result is undefined behaviour or a wrong count. Every count should be done fully in 64 bits, so that an oversized object always fails with the usual error naming it.

In w3dObjectPolyPlaque::Init, the grid vertex count is written as int64_t(nbx + 1) * (nby + 1). The +1 happens in int before the widening, so if nbx or nby were INT_MAX the addition would overflow first. In practice the cells check probably stops such inputs earlier, assuming CheckedCount is fatal. Even so, the expression is wrong on its own and should not depend on statement order. I widen each operand before adding: (int64_t(nbx) + 1) * (int64_t(nby) + 1). The bound and the messages stay the same.

The same pattern needs fixing elsewhere. The sphere's VertexCount has the same nbh + 1 problem, and Columns is also int. The n*n*n lattice counts in Cubebis and Spherebis can overflow even in int64 for large n. They get a shared CheckedLattice helper that rejects n above 64. A test should set nbx or Nby near INT_MAX and expect the "Plaque" error, and should check that ordinary grids still allocate (nbx+1)*(nby+1) vertices.